The stock view (库存 report) values stock wrongly. Each ledger row shows its own pool's cost and money. That pool only holds what was bought into that warehouse, and sales, stock-outs and counts never lower it. So goods that arrive by transfer show no cost or value, and sold goods keep their value. The view should value each row's quantity on hand at the item's average cost across all warehouses. 金额 should be that quantity times the cost and should be totalled in the footer. The warehouse name should appear beside its id. Tests should pin the figures down.

Today stockStatement selects straight from StockInfo. SpAgvPrice is that row's own SpMoney divided by its SpCosQty, and 0 when SpCosQty is not above 0. SpMoney is the row's raw pool. A row in a receiving warehouse therefore shows 0 cost, because transfers never build its pool. A selling warehouse keeps the full purchase money as 金额 however much has left. The 金额 column is also not summed, so the footer gives no value total.

The profit reports already have the right notion. kAverageCost groups StockInfo by SpCode and divides SUM(SpMoney) by SUM(SpCosQty), giving one row per item and 0 when the basis is 0 or less. I will reuse it rather than write a second formula, so the stock view and cost of sales cannot disagree. That means moving the constant above stockStatement. The view LEFT JOINs it on SpCode. SpAgvPrice becomes COALESCE(c.AvgCost, 0), and SpMoney becomes ROUND(COALESCE(b.SpCount,0) * cost, 4). One alternative would be to rewrite the ledger so transfers and sales move money between pools. That would touch every booking path and the profit figures, so I'll leave the stored pools alone and derive the value at read time.

Edge cases come next. Because the join is grouped per item, each ledger row still appears exactly once. An item whose basis is not above 0 gets cost 0 and value 0. A null count becomes 0 through the COALESCE. The warehouse name comes from a LEFT JOIN of ZlCKInfo on w.ID = b.StockID. A StockID with no ZlCKInfo row keeps its line and shows an empty name.

Other pieces have to move with this. The column list gains CKName (仓库名称) after the id, and 金额 becomes summed. The existing ReportsTest ViewStock cases need the new columns and SpMoney footer sums. Warehouse 3's A1 row previously showed cost 0 and now shows the item average. The run path probably also needs a look to see how footer sums are produced for the plain stock page.

For a test I'll hand-work one item in two warehouses. A receipt of 200 for 5400 gives 27, and selling 77 leaves 123 worth 3321. A transfer of 23 to the second warehouse shows the same 27 there, with the footer unchanged. A new receipt of 100 for 3000 moves both warehouses to 28, since 8400 / 300 = 28. Totals are checked through footerSums, and the names through CKName.